The test BMP writer can produce only plain files with a 40-byte info header. Tests that should check how bitmaps with later headers (V4, V5 and other sizes) or BI_BITFIELDS masks are handled have to build those files by splicing and patching bytes by hand, and that is brittle and hard to read. It also cannot make a 32-bpp bitmap whose alpha bytes carry real values. The writer should be able to emit such files directly, so tests and fuzz seeds can describe these variants plainly.

Right now writeBmp always writes biSize as 40, places the palette straight after the 40-byte header, and computes the pixel offset from that. For uncompressed images it calls packDibPixels with only the image, bpp and bottom-up flag, so compression stays 0 and there is no way to express masks. The V5 case in bitmapHeaderVariants works around this by cutting the header out of a plain file, padding it to 124 bytes and patching fields with putLe32. I want two new options instead: headerSize, defaulting to 40, and an optional bitfields array of red, green, blue and alpha masks.

When bitfields is set, compression becomes 3 and packDibPixels receives the RGB masks. At 32 bpp I only pack through the masks when they are not the byte channels FF0000, FF00, FF. When they are, the BGRA bytes go out as they are, alpha included, so an alpha mask describes real data. This needs packDibPixels to take the masks and that flag, which I still have to check or extend. The masks go into an extra block written after the 40 standard fields. A 40-byte header gets the three RGB masks after it, as old BI_BITFIELDS files do. A larger header gets all four and is then cut or zero-padded to headerSize minus 40 bytes. A 52-byte header therefore holds only RGB, and the alpha mask fits from 56 on. A plain large header with no masks is simply zero-filled. The pixel offset counts the extra bytes.

Tests should pin down that a V5 file with an alpha mask decodes with its alpha. They should also cover that 52-, 56-, 108- and 124-byte headers are laid out correctly and that the default output stays byte-identical. The hand-patched V5 case can go, and fuzz seeds can gain an alpha V5 bitmap.